When bulk writes are queued without waiting for each one, a value out of a column's range is refused with a message that does not name the table, column and limit. A write that waits does name them. Queued inserts or updates through "?" parameters, including multi-row VALUES lists, should be refused with that same message on either engine.

Today WriteTargets maps only text literals of an INSERT ... (columns) VALUES (...) or an UPDATE ... SET column = 'text' to "table.column". It also reads only the first parenthesised row of VALUES. That is enough for Jet text. Queued server writes, though, carry their values as "?" parameters in SQL text. The error path has no column to name for those, so the message differs from a waited write. I'll give WriteTargets a params flag so that a "?" punct token counts as the value, and let it walk each further row after a comma. Then I'll expose ParameterTargets(sql), one entry per "?" in order, shaped like TranslatedSql::targets and empty for numbered parameters, because there the order says nothing.

A row with a mix of "?" and literals must still line up its columns. An expression such as a nested parenthesis or "? + 1" should yield "". The test pins several cases to CheckMessage("MasItem.KBN:short"), "MasItem.TANKA:double" and "MasItem.NAME:text:64": huge and negative integers, text put into a double, and text too long for its column in a first row ahead of a second literal row. It also checks FailedTag() == 2, and that the earlier queued write stays written.